Control groups, along with panels, rows, lines, arrows, commit bars and toolbars, are created with default colours and only recoloured once the native window exists. For a moment they can show the wrong background or text colour. They should have their parent's look from the first moment they exist.

Today WxControlGroup::Create calls wxPanel::Create with the parent and only afterwards copies the parent's foreground and background colours with SetForegroundColour and SetBackgroundColour. The native window is therefore born with default colours and recoloured later. That gap can show as a flash, and it probably also means any native creation-time styling misses the intended colours. The same pattern exists in the other control types, so I want one shared helper, StyleBeforeCreation. It takes the window, its parent, a font and a foreground/background pair, and applies them before the Create call.

For the group there is no explicit font, so I pass wxNullFont and the parent's two colours. The post-creation colour calls go away. Tests should check that a freshly created group's colours equal its parent's, and that creation still fails cleanly when there is no parent. I still need to check how the helper treats null colours or fonts. It should leave those attributes unset rather than forcing them.